Pointer modes on the drawing window are bare magic integers such as -20, -21, -23 and -25, scattered across the forms and their tests. That makes the code and tests hard to read and easy to get wrong. The pointer modes should have readable names everywhere they are set, switched on, or checked.

Right now TColorsForm::DoPickClick calls setCursorId with -20 or -21 depending on whether DoPick is checked. WindowSet::cursorFor switches on those same literals to choose the what's-this cursor or the pointing-hand cursor. The colours-form test then checks cursorId() against -20 and -21, including the case where calling setChecked from outside leaves the pointer at -21. Every reader has to remember which number means which pointer. I want a typed enumeration with named values: Default, Pick, PointingHand, Scissors and the three eraser sizes. cursorId, setCursorId and cursorFor would take and return it.

This is one rename that runs through many files. The palette, tools, erasers and modes tests all have to move to the names in the same step. Where a test streams the value or passes it to SCOPED_TRACE, it needs an explicit int cast. The erase test still probes an out-of-range value, -27, by constructing it directly. In the colours test the behaviour stays the same; only the assertions now use PointerMode::Pick and PointerMode::PointingHand.